The agent's headers and their tests don't follow one layout. Access labels such as public:, private: and protected: sit at the left margin, trailing comments have two spaces before the //, and some lines in the tests run too long to read. I want the agent header and the related test sources in one consistent layout: access labels indented a little from the class body's margin, a single space before trailing comments, and long lines and initializer lists wrapped the same way everywhere. Behaviour must not change at all. A uniform layout keeps later diffs about real changes rather than whitespace noise.

Right now the AgentView and AttendAgent declarations put public: and private: flush left. Trailing comments use two spaces before the slashes, both on the StartupResult enumerators and on members like SelectedCtrl, SkinNoUsed and the four QTimer fields. The closing namespace comment uses two spaces as well. The test files mix styles too. One range-for reading the VP_ATA.Log file and one SQL insert string run long. The test-case initializer array packs several entries on one line. A one-line for loop keeps its body on the same line. Some argument lists and string continuations are aligned differently from the rest of the code.

I'd rather apply the formatter across these files than hand-edit a few spots. Fixing a few spots by hand would just drift again with the next edit. So every access label gets the same small offset, including RecordingView and the AttendAgentDb fixture in the tests. Every trailing comment gets one space. The aligned enum comments re-align to the new spacing, so the column of comments still lines up.

The subtle cases are the places where wrapping moves tokens between lines. These are the split on "\r\n" in LogMessages, the OpenDatabase argument lists in the alias tests, and the table-name list that becomes a column grid. I need to check that no string literal content changes, only the whitespace between adjacent literals. Nothing here touches declarations, types or values: kAgentVersion, the StartupResult enumerators and the timer comments keep their text. The existing tests are the check. They should build and pass unchanged, which shows the edit is layout only. The remaining sources probably need the same pass so the style doesn't split the tree.